The status report lists the applications folder, the support folder and the downloads folder, but not where the helper tools are installed. Packagers can relocate the tools with an install-time prefix, so users and maintainers need the report to show the actual helper tools folder.

Today statusReport writes the application and support roots from the install locations and the downloads folder from Config. It says nothing about the helper tools. Those tools can now move with the prefix chosen at install time, and they may sit inside the bundle's Helpers folder, so a wrong helper location is invisible in the one report users send when something breaks. ToolPaths::installed() already resolves the installed tools. I take its installer entry and print its directory with QFileInfo::path(). That gives one folder line, which matches the other location lines, instead of a line per tool.

This assumes the helpers share a folder. If ToolPaths ever splits them, the line would show only the installer's folder, which is worth a look. The report needs the ToolPaths and QFileInfo includes. A test should check that the report contains a "Helper tools:" line naming the folder that ToolPaths::installed() resolves.